The application's title, main form, help handler and help file are kept separately by each backend, so the headless backend and the Win32 backend each carry their own copy of the same setters and getters. That duplication invites drift between backends. I want this state to live in one place that every backend shares. The headless Reset() must still clear all of it between tests.

In the headless backend, the State struct holds mainForm, title, helpFile and helpHandler next to headless-only things like the cursor, popups and registeredMessages. SetApplicationTitle, SetMainForm, MainForm, SetHelpHandler, SetHelpFile, HelpFile and RequestHelp read and write TheState() directly. The Win32 backend defines the same functions a second time against its own Application struct. None of this state is backend-specific, so I'm moving it into one backend-neutral source file with its own static Application. The headless file then drops those fields and functions, and State keeps only what the fake really simulates. Win32's ShowException reads TheApplication().title directly. I can't hide the struct in the shared file and still let Win32 reach into it, so I'm adding ApplicationTitle() to the header and having ShowException call that.

One catch is headless::Reset. Today `TheState() = State{}` wipes the title, main form and help settings as a side effect. Once they live elsewhere, Reset has to clear them on purpose, through SetApplicationTitle(""), SetMainForm(nullptr), SetHelpHandler({}) and SetHelpFile(""). A test should set all four, call Reset, and check that the title and HelpFile are empty, that MainForm() is null, and that RequestHelp no longer calls the old handler. The build files probably need the new source added for both backends.